During a scan, the progress indicator is updated on every entry the process reports. A scan reports far more often than the label can usefully be redrawn, so this is wasted work. The indicator should instead be redrawn at a steady pace. Whenever events get a chance to run, it must show the latest text and the full count of steps reported, so that what is painted always matches the process's real state.

Right now StepProgress sets the bar's text and calls StepIt on every single report. Each call is one label change and one value change on the bar, and a scan calls it once per entry. PumpPendingMessages already throttles itself with pumpClock_ and kPumpIntervalMs, so the cheap fix is to have StepProgress only record the latest text and count the steps taken. The pump then applies them in one go just before it lets events through. Dropping intermediate steps is not an option, because the bar wraps past its upper bound, so where it ends up depends on every step. That means CProgressBar::StepIt needs to take a count, and applying it must match stepping one at a time, wrap included. I'll loop and do the sum in qint64 so that a value near INT32_MAX doesn't overflow before the comparison.

Some event loops run without going through the pump, such as a message box the process shows. For those, StepProgress also queues a single invokeMethod call, guarded by a flag so only one is queued at a time, that applies whatever is pending. CreateReadingProgress and DeleteProgress reset the pending count so stale steps can't land on a new bar. Tests should check that a batched StepIt ends exactly where single steps end across wraps and at INT32_MAX. They should also check that after many reports plus processEvents, both the pane and the bar show the last text and the value from every step.